Tone synthesis (turning a waveform, frequency and length into samples) is only available through the metronome's click-generation header. Other audio code that needs a plain tone has to pull in click and bar-buffer machinery to get it. Tone synthesis should be a standalone audio utility whose behaviour is unchanged.

Today `SynthesiseTone` and the `Waveform` alias live beside `ClickGenerator` and `ToneClick`. The function caps `length` at `kMaxToneMs` (10 s). It computes a per-sample phase step of `frequency * 2π / sampleRate`, rounds `length * sampleRate * 0.001` with `Nearest`, and resizes `out` to that count, clamped at zero. It then fills each sample with `waveform(i * step)`, starting from phase 0. None of this depends on clicks or bars. I am moving the function, the alias and `kMaxToneMs` into their own audio header and source. This header then includes the new one, so `ToneClick` and any current callers keep compiling unchanged. The bar-buffer include also switches to its `audio/` path.

The move must keep the arithmetic exactly as it is, including the long-double rounding and the float cast of each phase, so that click output stays identical. I still need to check whether the click source needs `Rounding.h` for anything else once the function is gone. Tests should pin the 10 s cap, a zero or negative length giving an empty buffer, the rounded sample count, and a first sample of `waveform(0)`.